Pressing Ctrl-C or sending SIGTERM is only handled by the interactive player screen. During a scripted decode to WAV, an interrupt is not caught, which can leave a partial output file behind. Interrupt handling should work the same way in both modes. An interrupted decode should stop cleanly, delete its output, report the interruption and exit with a distinct status.

Right now the terminal UI file defines its own file-local `interrupted` flag and an `OnSignal` handler. It installs that handler for SIGINT and SIGTERM inside `RunTerminalUi`, and the playback loop checks the flag. None of this is visible to the decode path in the script modes. That path waits on a condition variable in `WavSink` until playback stops, so it never sees the signal. I will move the flag and the handler into a small shared interrupt header exposing `CatchInterrupts()` and `Interrupted()`. The UI then calls those in place of `std::signal` and reading the flag directly, and the local definitions and the `<csignal>` include go away. The shared approach is better than copying the handler into the decode path, because two copies would each keep their own flag.

On the decode side, `RunDecode` installs the handlers, and the `WavSink` wait loop also breaks on `Interrupted()`. The wait already wakes every 50 ms, so the flag is noticed quickly. After the player is stopped, the interrupt check runs before the write-failure check. It removes the WAV file, reports the error and returns `kInterruptedStatus`. A test should raise SIGINT during a decode and check three things: the output file is missing, the exit status is that value, and the UI loop quits on the same signal.